The driver's version and date can only be read through a printer handle whose installed driver information is readable. A caller that already knows the driver's name, such as a reader that works without a usable printer handle, gets nothing back. The lookup also fails silently: empty outputs look the same as a driver with no stored version or date. I want a way to get the setup version and date of a driver named by the caller, plus a clear indication of whether the lookup worked. Existing callers of the setup-information query must keep their present behaviour.

Today `DriverKeyOf` always calls `xjset::ReadDriverInfo(hPrinter, 4)` and takes `pName` from the `DRIVER_INFO_4W` it returns. It rejects a missing name, or one whose length check against `kDriverNameChars` fails, and logs the German error line. It then builds the spooler key using `GetNativeSystemInfo`. `GetSetupInformation` is void: it empties `version` and `date` first and simply returns when the key cannot be formed. A caller therefore has no way to name the driver and cannot tell a failed lookup from empty stored values. `ReadStoredDevmode` is gaining a `knownName` for readers without a printer handle, and driver setup information needs the same kind of fallback.

I'll give `DriverKeyOf` an optional `driverName`. When it is given, the name is cut into a local buffer with `lstrcpynW`, which keeps at most `kDriverNameChars - 1` characters; the header describes this as 29. When it is null, the old path reads the installed driver. That path now copies `pName` with `StringCchCopyW`, so an overlong installed name still fails as before. The name has to live in a local buffer because the `HeapPtr` holding the driver info now goes out of scope at the end of the else branch.

I'll add a BOOL-returning variant that takes the name and make `GetSetupInformation` a thin wrapper passing nullptr. That leaves every existing call site and its void signature untouched. I prefer this to changing `GetSetupInformation` itself. I also prefer it to a separate key builder that would duplicate the architecture-dependent part. The new declaration goes in the header beside the old one.

Some edges need care. A caller-given name is cut, while an installed name that is too long is still refused; this matches the header text. The outputs must stay empty on FALSE, and emptying them before the key is built already ensures that. I still need to check whether the rest of `DriverKeyOf` touches `hPrinter`. If it does not, a named lookup should work with a null handle. Tests should check four things:
- A named lookup returns TRUE and the registered driver's version and formatted date.
- The nullptr path matches the old results.
- An overlong installed driver name gives FALSE with empty outputs.
- An overlong given name resolves to its first 29 characters.